Saving a file replaces it atomically and always waits for the disk, both for the file and for its folder. There are two problems. First, once the new file has been renamed into place, a failed folder sync still makes the save report failure, even though the file already holds the new bytes. Callers then tell the user the save failed when it did not. Second, copies written at every change pay this disk wait each time, and users feel it. The save should succeed once the rename happens, with a doubtful sync only flagged. A cheaper replacement is also needed that still survives a program crash.

Today `ReplaceFileAtomically` writes a temporary file beside the target. It matches the group and mode, writes the bytes, fsyncs, closes and renames it over the target. It then opens the folder and fsyncs that too. If the folder fsync fails with anything other than EINVAL, it returns `fail(reason)`, so the caller gets false and an errno. But the rename has already happened, so the old contents are gone. A caller that treats false as "nothing changed" is now wrong about the file on disk. If the folder cannot be opened at all, the function already returns true, and I keep that.

I'll split the outcome in two. Everything up to and including the rename is either success or a clean failure that leaves the old file in place. After the rename, the call succeeds. A folder sync that fails other than with EINVAL only sets an optional "unconfirmed" flag, because the disk did not promise the rename survives a power cut. The flag is set only when the folder was opened, so an unopenable folder behaves as before.

For the copies written at every change, I need the same temp-and-rename sequence without either fsync. Writing a second function would duplicate the ownership, mode and cleanup logic. Instead I'll move the body into one internal helper that takes a flush flag. With the flag off, it skips the file fsync and returns right after the rename. The unflushed entry point passes no error or flag pointers, so `fail` must tolerate a null `error`.

The header comments need to describe the new success rule and the unflushed variant. Callers of the atomic save probably want to pass the flag and warn the user rather than report a failure; that still needs a look.

Tests should pin down several things:
- A successful replace leaves the new bytes with the old mode and group.
- A failure before the rename leaves the old file and no temporary file.
- The unflushed variant produces the same file contents.
- Success with a folder sync failure should be covered where it can be simulated.